Several GUI tests each start an installed program on an X display with the same hand-written steps. Each one builds the environment with DISPLAY and the xcb platform, sets the working folder, waits for the program to start, kills it afterwards, and formats a failure report from its output and the error-log codes. The copies have already drifted: the error-window test's report leaves out standard output, while the outputs test includes it. These tests should share one way of launching and reporting, so that every failure message carries the same information.

Right now tst_VentanaError::encimaDeTodo and tst_Salidas::salida each set up a QProcess on their own. They take the installation's entorno(), insert DISPLAY and QT_QPA_PLATFORM=xcb, use the installation folder as the working directory and start the program there. Each then waits up to 10000 ms for it to start, uses a qScopeGuard that kills the process and waits 5000 ms, and defines an informe lambda. The two lambdas differ: the error-window test reports only stderr and Errores.log, and drops stdout. I'll move all of this into a small helper class next to Instalacion. Its constructor starts the program, its destructor kills it if still running, arrancado() does the wait and fills in the error, proceso() exposes the QProcess, and informe() reports stdout, stderr and the error codes.

I'm choosing an RAII object over a free function that returns a QProcess. QProcess can't be copied, and a destructor replaces the scope guard naturally. I keep the start check as a bool with an out-parameter because QVERIFY2 has to run inside the test function. Callers keep a QProcess& named p and a thin informe lambda, so the rest of each test body stays as it is.

One knock-on effect is that encimaDeTodo's screenshot process copied `env`, which no longer exists. I'll rebuild that environment from m_inst.entorno(), add DISPLAY and keep the xcb insert it already had. The helper holds a reference to Instalacion, so it must not outlive the installation, which is true for these local uses. Tests should still pass unchanged, and a failure in the error-window test should now also show the program's stdout.